Several menu-screen hotspots do nothing when they are clicked. These are the clipboard copy and paste, loading and writing an icon, viewing the clipboard, creating a button, copying a region, and the button panel. The editor cannot yet build scenes that use clipboards, icons or buttons from the menu. Clicking them should run their commands and record what the user chooses.

Today MenuCommandFor maps only a few fixed indices (undo, new, quit and the like) plus the colour, fill-colour, line/fill/text and tool ranges to commands. Every other index returns nullptr, so the object hotspots do nothing. The replay handlers for copy, load icon and write icon already exist, but in capture mode they did nothing. Those "does nothing yet" tests are going away, and the button style test now expects capture to record the style. I'll add cases for 153 to 157, 160 and 162. I'll also add a range check from kFirstButtonPanelHotspot to kLastButtonPanelHotspot that returns ButtonPanelCommand, and include editor/object_commands.h for those declarations.

The new object commands need the same press, release and await-release behaviour and the same ClickPoint return as the existing menu commands. So I'm moving those helpers out of the anonymous namespace and declaring them in the menu commands header. That is better than copying them. A test should check that each of these indices, and the ends of the button-panel range, map to the intended command. Indices just outside the range should still return nullptr.